The check that refuses a state folder others could tamper with looks only at plain "allow" entries in the folder's access list. An entry that grants access in another form (compound, object or callback allows) is skipped, so such a folder passes. An entry that cannot be read is silently passed over too. I want the check to refuse what it cannot vouch for, and to report an unreadable entry as an error naming the folder. The judgment should also be testable on any build host, not only on Windows, and keep today's messages.

Today `securityProblem` walks the DACL with `GetAce`. If a call fails it simply continues. It skips every entry whose type is not `ACCESS_ALLOWED_ACE_TYPE`, and every entry flagged `INHERIT_ONLY_ACE`. For the rest it reads the mask and SID, and returns "others may write in …" or "others may replace what is in …" when an untrusted SID holds any of the `rights` asked for. The rights sets come from two local constants, `WriteIntoRights` and `ReplaceBelowRights`.

The gap is the type filter. Compound, object, callback and callback-object allow entries can all grant access, but they lay out their mask and SID differently, so the current code never looks at them and lets the folder through. A failed `GetAce` has the same effect: an entry the code could not read counts as harmless. Both should count against the folder. So the read failure becomes an early return: "cannot read the access rights of " plus the name and `windowsErrorText(GetLastError())`.

I could add cases to the Windows loop for each extra ACE layout. But the decision itself is pure logic over type, flags, mask and trust, and it cannot be tested while it sits next to Win32 calls. Instead I collect one `AccessEntryFacts` per entry and hand the list to `accessEntriesProblem(entries, rights, name, own)` in the new `padflash/windows_facts.h`. The loop only gathers facts. It fills in mask, trust and SID only for the plain allowed type, whose layout it knows. Other types are recorded by type and flags alone, and the portable function is meant to judge them from that. The portable code needs the Windows constants without including Windows headers, so the rights sets and type and flag values move into an `access` namespace. Static asserts here check each one against `ACCESS_ALLOWED_ACE_TYPE`, `INHERIT_ONLY_ACE`, `FILE_ADD_FILE`, `GENERIC_ALL` and the rest, so the two copies cannot drift apart. The local constants give way to using-declarations.

Looking up an account name costs a call, so `sidName` runs only for a plain allow entry that is untrusted, with a mask that meets `rights`. Every other entry carries the placeholder "an account not read". The new function has to reproduce the old messages exactly, choosing between the two phrasings by `own`. It must still ignore inherit-only entries and trusted holders. Deny entries are recorded with their type. How the portable function weighs them, and any entry type it does not recognise, needs a look when I write it. Probably it should refuse an unknown type that may allow, rather than pass it.

The owner check and the missing-DACL message stay as they are. Any other caller of the old constants needs checking, as does anything else now moved under the `access` namespace. The portable function also needs a Windows-independent definition that builds everywhere.

Tests should drive `accessEntriesProblem` directly. An untrusted plain allow holding a write or replace right gives the right message with the account name for both values of `own`. A trusted holder, or a mask outside `rights`, passes. An inherit-only entry passes. Each of the other allowing types is refused even though no mask was read. An empty list passes. The static asserts cover the constants when the code compiles.